When a commit at the end of a store action is refused because another program is still reading the store after the wait, the error alert appears too early. While it is up, the windows behind it still show the change that was just rolled back. The windows should already show the store as it really is by the time the user sees that alert.

Today, in StoreAction::end(), a refused commit goes straight to DBerrorAlert while the action is still current. The comment suggests this is how the action gets marked failed, probably through the error hooks, so that the block below re-reads the windows through actionRolledBack. But the alert is modal and shows before that re-read happens, so behind it the windows still hold the undone rows. I want the failure noticed at the same point and the alert deferred until the windows show the store again. So on a refused commit I keep the error text, set a.failed myself, and switch on PRAGMA query_only = 1. That way the re-read runs under the same refusal of writes that other failures have. Running the pragma may overwrite lastError, so I put the saved text back with setError.

At the end, after query_only is set back to 0, I pass the saved text to showAlert with kDatabaseErrorDash. I don't go through DBerrorAlert again, because it probably treats the action as failing and is meant for use inside a live action. The `why` restored afterwards should prefer the saved commit error, since the re-read can replace lastError. The existing rollback test should check, from inside the alert, that the store is already shown in the windows.